Converting can quietly destroy or damage the user's own files. If the bank's statement.ofx is loaded, the save dialog proposes statement.ofx, and one Enter replaces it. On the command line, giving the same file as both input and output does the same. A download that broke off in the middle of a record is converted as if it were complete, which can replace a good output with a partial one. When a save fails because of a link, the user only sees the generic "cannot save" message. Output must never be written over a loaded input. A cut-short input should produce no output unless the user passes --partial. Link failures need their own message.

Today the workbench has no way to answer "is this one of my inputs?". `TCommandLineResult` carries only `InputsRead` and `OutputWritten`, so a quiet run cannot report why it refused its arguments. `LoadFromCommandLine` decides that the first argument is a profile when a matching `.csvmap` exists in `ProfilesFolder`. It has no path for "this looks like a profile argument but cannot be used". `SaveOFXFile` shows `CannotSaveText` for every failure, even when the output file already knows the cause.

I'll add `IsLoadedInput` to the header. It walks `LoadReport` and uses `TOutputFile::SameFile`, which compares what `stat` returns rather than the path strings, so the same file reached through another path or a link still matches. The save dialog uses it in two places. First, it steps the proposed name on to "-converted", then "-converted-2" and so on, while the name is still a loaded input. Second, it refuses a chosen name that is one, with `OutputIsInputText`. The command line gets `ArgumentError` on the result. The output-equals-input check sets it, skips `-` (standard output), and returns before anything is read.

The profile choice moves into `TakeCommandLineProfile`. It returns `std::optional<bool>` because there are three outcomes: the first argument is a profile, it is not, or the run must stop with the error set. Probably the extra input extensions keep a missing "march.txt" reported as a missing input rather than as a bad profile. That needs checking against the body. `Partial` defaults to false. Without it, a load whose report has `UnfinishedRecordLine > 0` writes nothing and says to pass --partial. Then there are the `ForeignLinkText`, `DanglingLinkText` and `OutputIsInputText` strings, keyed 10557–10559 in `LogicTextKeys`.

Tests should pin down these cases:
- the same file through a symlink as both input and output
- the dialog's proposed name when statement.ofx is loaded
- truncated input with and without --partial
- the link-specific messages